Three tests check that stopping a collection run finishes quickly: stop while paused, stop during hung requests, and stop during parallel picture transfers. Each one writes out the same four steps to measure this: note the time, call stop, wait for the workers, then compare the elapsed time with a limit. The copies are easy to let drift apart. They also hide what each test is really asserting. I want the stop-latency measurement written once and shared by these tests. Their limits and other checks stay as they are, so each test reads as a plain statement of how quickly stopping must finish.

Right now StopWhilePausedEndsTheRun, StopEndsHungRequestsPromptly and StopDuringParallelPictureTransfersEndsTheRunWithinASecond each take a steady_clock timestamp called asked, call run.stop() and then run.wait(), and check in an EXPECT_LT that now minus asked is under scaled(3s), or scaled(1s) for the picture test. Apart from the limit, the sequence is the same every time. The repetition matters because the order is part of what is being tested: the clock has to start before stop is called, and wait has to be included, or the number stops meaning "time until the workers are gone".

I'll put that sequence into one free function near the other test helpers, next to the header constants. It takes the CollectionRun by reference, starts the clock, stops and waits, and returns a steady_clock::duration. Each test then becomes EXPECT_LT(time_to_stop(run), scaled(...)). I'm returning the duration instead of passing the limit in and asserting inside the helper. That way the limit stays visible at the call site and gtest's failure message points at the test line. An assertion inside a helper would report the helper's location instead. A fixture method isn't an option, because only the paused test uses the PauseAndStop fixture and the other two are plain TESTs. A free function covers all three.

The time limits don't change: 3s for the two collection tests and 1s for the picture test, still passed through scaled. Everything measured around the stop stays where it was. held and lines_at_stop are still recorded before the helper runs, and the checks on line count and on package_path not existing still come after it. Since those values are captured before the call and checked after it, moving stop and wait into the helper doesn't change what is being compared. One thing I need to confirm is that stop and wait are callable on a non-const CollectionRun reference. That should hold, since the tests already call them on a local run.

No new test is needed, because the behaviour under test is unchanged. The three existing tests still pin down that stopping returns within the scaled bound and that no lines get written after the stop. Any other test that uses the same inline timing pattern could probably switch to the helper later.